The test helper that starts a throwaway Prosody server does its own process work. It looks up prosody and prosodyctl on PATH, makes its temporary folder, picks free ports, forks and execs, stops the server, and reads the logs. Other server helpers need the same steps, so this is duplicated and can drift. The child also inherits every open descriptor of the test process, and PATH can pick up a different prosodyctl. I want Prosody started and stopped through the project's shared server-process handling, with the same start-up checks, retries and log on failure.

Today the constructor calls FindProgram to walk PATH for "prosody", makes a folder with mkdtemp, and tries StartOnce up to kAttempts times. Between tries it calls Stop. On final failure it deletes the folder and throws with Log(). StartOnce calls FreePort once per port. FreePort probes 127.0.0.1, and ::1 as well when Ipv6 is set, and StartOnce loops until the direct-TLS and s2s ports differ from the others. StartOnce writes the configuration and registers users through Register, which looks up prosodyctl on PATH too. It then forks. The child sets PR_SET_PDEATHSIG, opens console.log, dup2s it onto stdout and stderr, puts /dev/null on stdin, chdirs, and calls execl. Stop sends SIGTERM, polls for up to 5 seconds, then sends SIGKILL. The destructor stops the server and removes the folder.

Almost none of this is specific to Prosody. The program-running support now offers a command prepared before fork and a child-side exec routine. That routine closes every other descriptor, sets the working folder, and can tie the child's death to ours. A shared server-process layer handles the folder, free ports, start-with-retries, stopping and reading files, so I use those instead of keeping a private copy. The fork child in this file does its own descriptor juggling. It never closes the descriptors it inherited, so Prosody can hold sockets or pipes that belong to the test. Building the argv and environment up front is what makes it acceptable to do only safe calls between fork and exec in a threaded test process.

I use fixed paths for both programs instead of searching PATH. An empty or surprising PATH lookup for prosodyctl is exactly the kind of thing the "never a bare prosodyctl" comment worries about. The Debian package installs both programs in /usr/bin, and the error message already names that package. The check for prosody becomes a plain access() test. I set HOME to the throwaway folder so nothing Prosody does lands in the real home directory. The three ports come from one call for three free ports. I expect that call to return distinct ports, which replaces the old while loops, though I should confirm it guarantees that. I open console.log in the parent with O_CLOEXEC and hand it to the child as both stdout and stderr. If the open fails I skip the fork and report it through `why`, so a start attempt fails instead of crashing.

Registration moves inline into StartOnce. It still runs only once across retries, because the data folder survives a failed start and re-registering would be redundant or fail. When FRegistered is already true I iterate over an empty users container. A prosodyctl failure still throws with its output, and I rely on the retry helper to stop the server and attach the log.

The folder becomes a member object built before the constructor body runs. If the constructor throws, the member's destructor still runs, so it should remove the folder and the explicit remove_all calls can go. The destructor in the header shrinks to Stop(). The header drops <filesystem> and <sys/types.h> and includes the server-process header instead. The constructor passes the retry helper three callbacks: StartOnce, Stop and Log. The readiness loop, which checks whether the server exited and probes the stream header, stays the same apart from declaring its deadline in the for statement.

Tests should pin down a few things. A plain server comes up and answers. With DirectTls and S2s set, all three ports are distinct and listening. Configured users can log in after a retry without double registration. After destruction the process is gone and the folder is removed. A failed start throws with both prosody.log and console.log text, and when /usr/bin/prosody is absent the message names the package.